Terrain carries members that exist only to serve tests and benchmarks. One is a mutable flag that turns view culling off, which callers must set and then reset. The other is a triangle-by-triangle drawing path. The game never uses either. The terrain's public surface should keep only what the game needs: drawing the tiles in view. Tests and the benchmark should still be able to draw every tile and every triangle, and compare the two, without touching a shared flag.

At present Terrain::draw reads the projection and modelview matrices, builds a ViewFrustum with kCullMargin, and skips a tile only when cullToView is set and the frustum cannot show it. The benchmark and the draw tests clear cullToView to send every tile and set it again afterwards. If a run stops between the two, the flag stays cleared. drawEachTriangle is public and is used as the reference picture and as draw's fallback. I will split draw into two parts. draw gathers the current matrices and then calls drawInView, which takes any frustum. To draw everything, a caller passes a frustum built from identity matrices with a very large margin, 1e9, so mayShow accepts every tile. That replaces the flag, and draw no longer has state to leave behind.

The per-triangle path moves out of Terrain into a test-support helper, drawTerrainEachTriangle. The fallbacks inside drawInView still need every triangle: one runs while a list is being compiled, the other when no tile lists exist. They get a file-local drawEveryTriangle, and countAt goes away. Both the benchmark and the draw tests need the new header. The test should pin that drawing every tile counts 8192 triangles and matches the triangle-by-triangle pixels. A look at the sky should still draw none.